The channelizer and the channel tap each drive FFTW by hand. Each one allocates its own aligned buffers, builds and destroys plans under the shared planner lock, and frees everything in a hand-written destructor and Release. That means two copies of the same fragile bookkeeping, with raw pointers and casts to FFTW's complex type. A missed lock or free in either copy would go unnoticed. I want both classes to get transforms and aligned buffers from one owned facility, so that cleanup and locking happen automatically. Their output must not change.

Today TChannelizer holds an fftwf_plan and two raw std::complex<float> pointers. m_block holds one block of Size samples, and m_spectra holds Size times m_maxBlocks spectra. Configure allocates both with fftwf_malloc and plans a forward 1-D DFT from m_block into m_spectra with FFTW_ESTIMATE. It does this under the lock returned by GetTransformLock, and treats a null plan as failure. Configure runs that plan once on the circularly centred taps to get m_response. Process then runs fftwf_execute_dft on the same block into successive slices of m_spectra. Release and the destructor destroy the plan and free the buffers under the lock. TChannelTap repeats the whole pattern for an inverse transform of m_bins points, and it runs with plain fftwf_execute on its own m_in and m_out.

The need is duplication. The lock discipline, the alignment requirement and the reinterpret_cast to fftwf_complex are each written out twice. Neither class has anything to do with FFTW beyond "forward or inverse complex DFT of N points into aligned memory". I want an owning transform object with Configure(size, direction), Execute(in, out), IsConfigured and Release. I also want an owning aligned buffer with Allocate, Get, Release and a boolean test. Both should clean up in their own destructors. The buffer type probably allocates through fftwf_malloc and the transform probably takes the planner lock internally, but I should confirm that before relying on it. Once those members own their resources, the hand-written destructors in both classes can go. TChannelizer::Release shrinks to releasing its three members.

I could instead hoist the existing code into a shared base class, or keep raw pointers and just add RAII deleters. Both leave the FFTW types and the lock visible in these files, and a base class ties two unrelated classes together. Member objects keep each class's layout obvious. They also let the tap own an inverse transform and the channelizer a forward one with the same type.

There are edge cases. Execute now always takes explicit pointers. For the channelizer that matches the current fftwf_execute_dft use: the spectra pointer moves across m_spectra, so every slice must keep the alignment the plan assumed. That alignment holds only if Size times the element size stays a multiple of FFTW's alignment, so I should check which sizes can reach it. For the tap, passing In and m_out.Get() explicitly is equivalent to the old bare execute. The spectra allocation multiplies in size_t, as the old byte count did, so large m_maxBlocks does not overflow 32 bits. On any failure (either allocation or the plan), the channelizer calls Release. The tap releases its transform and both buffers, so IsConfigured-style checks in Process return 0, as the null-plan checks did. Reset tests m_block by its boolean conversion, so the buffer type needs one that means "allocated".

Both files drop their fftw3.h and TransformLock includes. The headers need their member types changed and their destructor declarations removed, which I still have to do. The build must also link the new wrapper. The benchmark alongside already exercises the program's spectrum transform through its own wrapper, which is separate. I should check whether anything else still includes TransformLock, or whether the wrapper becomes its only user.

Tests should pin down unchanged numbers. For fixed rates and input, the channelizer's m_response, its spectra and the tap's output samples should match what the FFTW-direct version produced. Reconfiguring repeatedly, including to different sizes, should neither leak nor crash, and objects destroyed without explicit Release should clean up. A configuration that cannot plan should leave Process returning 0. Configuring several channelizers and taps from different threads at once should still succeed, which shows the planner lock is still taken somewhere.